The settings file that remembers the trial layout, the export names and the window setup is opened separately in several places, each repeating the same format, scope, organization and application. The journal of typed weighings also needs to read the remembered person from that file. Every part of tarvel should open the same file in one agreed way, so the places cannot drift apart.

Today main builds its own QSettings (IniFormat, UserScope, "fieldtrials", "tarvel") and gives it to Form1.keepSetupIn. The form code has a private userSettings() in an anonymous namespace that builds an identical object. The new journal in TForm2 needs the remembered person, and the tests set the path with QSettings::setPath and then write the person. That would make a third or fourth copy of the same four arguments. If one copy ever changes, the window setup and the remembered layout would land in different files. So I am putting the one constructor in a shared TarvelSettings header as tarvelSettings(), which returns a std::unique_ptr<QSettings> as userSettings() did. main hands it to keepSetupIn and no longer includes QSettings itself. The form code drops userSettings().

Because the file location is the same as before, existing users keep their settings. A test should confirm that setup saved through main and values written by the forms end up in the one file under the redirected path.